The app's Chinese UI text mixes two spellings for "account" and "transfer". Most of it uses the older variant 帐 (帐户记录, 帐号名, 转帐记录, 转出帐号, 转帐金额). A few places already use the standard 账, such as "账号不能为空！". Menus have the same split, and "用户登陆" is a common misspelling of "用户登录". The wanted outcome is that all user-facing text uses the standard forms 账户, 账号, 转账 and 账单, with 登录 for logging in. Users should see one consistent, correct vocabulary, including in the report view's query-kind choices and grid headers.

The report view currently offers "帐户记录" as the default query kind and "转帐记录" as another option. After a query, the grids head their columns "帐号名", "转出帐号", "转入帐号" and "转帐金额". Elsewhere in the program the same ideas are written with 账: validation messages in the account dialog say "账号不能为空！", and the new-user confirmation says "确定账号信息正确吗". So one screen can show both spellings side by side. 账 is the standard modern form for accounting senses, so I am normalizing to it rather than to 帐.

This is a text-only change. The kind names in the report combo are compared as strings, since the tests select items by their displayed text and check m_strQueryKind against it. Any code that branches on the kind name has to change in step with the combo items, or a query kind will silently stop matching. I need to check every place that compares against these literals, not just where they are defined. The same holds for the import preview choices, which use a "转帐：" prefix to mark transfer targets. The prefix filter and the setData parsing must agree with the displayed label.

Beyond the report view, the same sweep covers several other places. These include the summary grid header, menu texts (添加转账记录, 账号管理, 导入账单, and the 用户登录 fix), transfer error messages, the undo confirmation, the balance-below-zero warning, import and export summaries, and the delete-user warning. The main window's logged-out title also gains "家庭账本" after "Ledgerkin". This is a small branding addition that fits the same wording pass.

I will not touch stored data or identifiers. Database table names like Income are unaffected. Number and currency formatting such as "100.10元" stays as it is.

The tests should pin the exact new strings where they appear in the report view. That covers the initial combo text and m_strQueryKind being "账户记录", and choosing "账户记录" disabling the income, outlay, start and end combos. It also covers the account grid header row and the transfer grid header row. The check that changing the kind alone keeps the previous rows should still pass under the new name. Matching tests elsewhere assert the updated menu texts, messages and window title. Any stray old spelling will then fail loudly rather than drift back in.